The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, long initializer lists and error-message assertions are wrapped in whatever way their author chose, and small things like one-line case labels and short helper bodies differ from file to file. This makes diffs noisy and review harder, and every edit risks a formatting argument. I want the whole tree, including the commit tests, brought to one formatter-driven style with a single column limit. Behaviour, test cases and message texts must not change, so later changes show only real edits.

The commit tests build an installed release 1 and a staged release 2. They run `commit` under injected faults and check that the install is either put back, with the "put back as it was" message, or that the files which cannot be restored are named. The logic is fine. The problem is layout. `kPutBack` is one long line. The loop over staged pairs in the `Update` constructor runs past the width the rest of the code uses. `old_release` and `new_release` pack several map entries onto one line and then wrap by hand. The fault-case table puts each lambda and the `nullptr` wherever they happened to fit. The `commit_failed` expectation in the recovery test breaks after `result.error(),` because that is where the author chose to break it.

The cause is that no single formatter configuration is applied across the project. The other sources show the same drift. The commit implementation has one-line `case` labels, a hand-wrapped `if` in the rollback loop, and a parameter list for `commit_staged` that is too wide. A platform test keeps a trivial `put` helper spread over three lines. The uninstall and plan tests wrap `CoreError::message` strings and case tables by hand. So the fix is to settle on one style and run the formatter over everything, not to tidy this one file.

I could hand-edit only the worst lines, or loosen the limit until most existing code already fits. I am doing neither. Hand edits would drift again on the next change. A very wide limit would keep exactly the long assertion lines that are hard to read in review. A fixed, somewhat narrower limit, applied mechanically, gives diffs that carry only real edits. Under it, braced initializer lists that overflow go to one element per line, which is why the release maps become vertical. Case labels get their own lines. Short function bodies may collapse onto one line, which joins `put` back together. A condition that now fits, like the rollback check in `Commit`, is rejoined. I accept those last two going the other way, because the point is that a tool decides, not a person.

The edge cases are about meaning, not layout. Adjacent string literals that get rewrapped must still concatenate to the same text. That covers the put-back message in `Commit` and the uninstall and discard messages. Splitting `kPutBack` after the `=` must not alter its contents. The reflowed ternary in the hook case must still return `permission_denied` only for `packs/a_old.pck`. Each fault case must keep its four fields in the same order, with each `nullptr` hook still bound to its case, even though the line breaks move.

Beyond this file, every C++ source and test in the tree has to be reformatted in the same pass. Otherwise the next person to touch an unformatted file gets a large, unrelated diff. Whether the build or the editor setup should run the formatter automatically probably still needs a look, but that is separate.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The commit fault table, the recovery test that names `b.bin`, the uninstall and discard message assertions, the classification table, and the free-space override should all pass exactly as before. If any message comparison fails after reformatting, a literal was split or joined wrongly, and that has to be fixed before anything else.